When the program looks for phones on the network, it runs adb connect on every wireless-debugging phone it finds, one after another. It also connects to phones this computer never paired with. A phone that does not answer holds the whole step up, and the message it produces misreads silence as a refusal. The program should tell phones this computer paired with apart from strangers, including names that mDNS suffixes with " (2)". It should connect to several phones together, so the step takes no longer than one connection's bound, and it should report plainly when a phone did not answer in time.

Today `connectPairedPhones` asks adb for its mDNS services and skips any that an attached device already stands for. It then calls `connectTo` on each remaining connect address in turn and returns "NAME (ADDRESS)" for every connect that succeeded. The function makes two decisions at once: which phones to try, and how to try them. Both are wrong. It tries every phone on the network, including ones this computer never paired with. The test shows an instance with an escape sequence in its name getting connected. And since the connects run one after another, each unanswered phone adds a full connection timeout to the step.

I'll split the function in two. `phonesFound` does only the discovery and the filtering, and marks each phone as known when its instance names one of the guids this computer paired with. The caller then decides which addresses to connect and hands them to `connectAtOnce`. That function starts one thread per address, writes each answer to its own slot, and joins them all. Because each thread writes the answer for address i to element i, the answers come back in input order. I'd rather not fold the known check into the connect loop, because the caller may want to report unknown phones without touching them. Where the known guids come from, and how the old caller of `connectPairedPhones` gets rewired, still needs a look. The concurrency also puts a demand on `Runner`: it must tolerate calls from several threads at once, and so must the fake used in tests. I need to check both.

Matching a guid is subtler than equality. mDNS renames a duplicate announcement to "NAME (2)". So `namesGuid` accepts the guid exactly, or the guid followed by " (", one or more digits, and ")". It rejects "()", a trailing space, non-digits, and an empty guid. A bare prefix match would be wrong, because "adb-C" must not claim "adb-CC". The same bug sits in `awaitPhone`, which matches any serial containing the guid. That should become a check that the serial ends in ".", followed by the connect service, with a prefix that `namesGuid` accepts. `serviceAddress` should use `namesGuid` for connect services too.

A timeout needs its own outcome. `connectTo` will ask `outputLines` for the exit status. When that status is `platform::kTimedOut`, it returns a new `Connection::NoAnswer` instead of parsing partial output. `explainConnect` will then say that the phone did not answer within `kConnectSeconds` seconds and suggest checking that it is on, unlocked, and on the same network. This depends on `outputLines` accepting a status pointer, which needs confirming. The enum in the header grows by one value, and any switch over `Connection` elsewhere needs a look.

The tests should pin down several things. The found list should have one entry per address, in discovery order, with the correct known flag for the "(2)" and "CC" cases. Discovery alone should issue only the mDNS check and services commands. There should be a table of `namesGuid` cases covering the edge forms. `connectAtOnce` should return each answer in its own position no matter the order in which the threads finish.